The test main gives every test a fresh controller link, time switch and time-switch tab, but it keeps them apart from the other per-test run objects. It replaces them before the previous test's settings, files, window and tabs have ended. Teardown should follow the program: everything a test made ends newest first, the link outliving what came after it, and then everything is made fresh in the same order.

Right now ResetProcessState resets and reopens gTestLink, gTestTs and gTestTsTab one after another, each behind a nullptr check on its Open function. Only then does it call gRunObjects.clear(). So the previous test's settings, files, window and tabs still live while a fresh link, time switch and tab already exist. They end after things made later than they were. clear() also does not promise to destroy the elements last to first. With TsData and TsTabState now built on RunObject, and the "one before comes back" nesting tests dropped, this order matters. I want one ordering rule instead of three special slots.

I'll remove the three globals and open the link, time switch and tab through OpenFresh, ahead of OpenProgramRun and the rest. OpenFresh probably keeps the same check for a missing weak symbol and stores the result in gRunObjects. Teardown becomes a pop_back loop, so the newest object ends first and the link ends last. The comment on gRunObjects needs to list the link and time switch too. The per-type tests should pin down that a fresh link or time switch starts empty, and that what the program hands it never reaches the one before.